The challenge dialog is missing several things. A player's town cannot be seen or set. My own handicap cannot be set. There is no help button. Editing a selected player's name, address, port, handicap or town changes nothing unless the player is added again.

All parameters stay editable even when someone else created the challenge. Launching is also possible before any challenge has been created or joined.

I want four things. Player edits should stick as they are typed. The town and my handicap should be editable. Help should open the dialog's own topic. Only the controls that make sense for the challenge type and its owner should be enabled, so users can't change what isn't theirs.

Today `ShowSelectedPlayer` copies name, address, port, handicap and local/remote into the controls. `AddPlayer` reads them back, but only when a new player is added. Once a player is selected, typing in those fields changes nothing in `players_`. There is no town control at all, although the record has a `Fields` array I can use, with the town in `Fields[0]`. `TakeOverChallenge` copies another player's challenge parameters into the combos and checkboxes, but nothing ever disables them. The launch button is always live. The bottom button row holds qrb, vek, sock and close, and none of them is help.

For editing, I'll add a `RewriteSelectedPlayer` that writes every player control back into the selected record and calls `SavePlayers`. I'll connect it to the town field's `textEdited` rather than `textChanged`. That way the `setText` in `ShowSelectedPlayer` doesn't trigger a rewrite while a selection is being displayed. An empty name is ignored. So is a name that already belongs to another player, because two players with the same name couldn't be told apart through `Find`. The list item's `UserRole` data must follow the new name, so I'll set it under `refilling_` to keep the list handlers quiet.

My own handicap gets its own spin box under "Mon nom". It lives on my own player record, which I find by `Find` on my name. `EnterChallengeMode` loads it into the control, right after the record is added if it was missing. `ReadControls` writes it back, so it is saved with everything else the dialog commits.

For enabling, I'll keep the rules in one place, `EnableControls`. I'll call it whenever the type combo changes and at both exits of `TakeOverChallenge`. That function now records `madeByMe_`: 1 if the challenge's `Creator` is my name, 0 if not, and -1 when no listed challenge matches the row. Since the test is `madeByMe_ != 0`, -1 leaves the parameters open, which is right when there is nothing to take over. Time limit and cells per turn only apply to turn-by-turn (type 1). Hidden applies to types 1 and 2. Refuse applies to anything but free (type 0). The player list, filters and create button need a non-free type and a state. Join needs a non-free type and someone else's challenge. Launch needs only a state. "State" means `state_ != 0`, or no `serviceHost` configured, because without a connect service nothing can be made or joined, so players and launch must stay usable. To reach create, join and launch I'll store the button pointers, which means `serviceButton` has to return its button. The create and join handlers set `state_`, so I still need to check whether they, or the service replies, re-run `EnableControls`. Otherwise launch stays greyed after creating or joining.

Help is a new button, 1689, appended to the grid after close. It commits the controls, brings the main frame forward like close does, and calls `app_.ShowHelp` with the dialog's topic, 131347, which I'll keep as a named constant. The header needs the new members and a `QPushButton` forward declaration.

The test should take over Bob's listed challenge and check the results. Difficulty and time-limit combos are disabled, join is enabled, and launch and the player list are disabled, since no challenge has been made or joined. After that, it should select the first player and check the town shows "Lyon". It then types "Nice" and expects `Fields[0]` to read "Nice" straight away, with no add step. Finally, clicking help should reach the dialog service with the "Help is not installed" message, which proves the button routes to `ShowHelp`.